The row-by-row totals read patient fees and procedure amounts from the tariff and procedure tables through the collective-invoice amount parser, which works on decoded text and yields doubles. These amounts should be read as whole kronor straight from the raw field bytes, the same way in both row-by-row implementations, so their totals agree.

Right now radFörRad takes Patientavgift and Åtgärdsbelopp through at(i), converts them to text, and hands them to samlingsrakning::belopp, which returns an optional double. The fee is then multiplied by the visit count and rounded with nearbyint. That parser belongs to the collective-invoice side. These columns come from code tables and hold whole-kronor amounts. Parsing them as floating text adds a decode step and a double result, which is wrong for the data. The comparisons here already use bytes(i), so reading the amounts with codetables::kronor on bytes(i) keeps the whole loop working on raw bytes. I'm not adding a second parsing path.

The other radFörRad, over VisitTable, has to change the same way. There the local optional switches from double to int, and the namnges and åtgärdUtanTal flags still depend on a nullopt result. So kronor must return nullopt for empty or non-numeric fields and not 0. I still need to check how kronor treats a decimal or space-padded value. Tests should pin the fee and procedure sums for whole amounts. They should also cover an empty amount, which counts as 0 and sets the flags, and show that both implementations give matching Summor.